A re-export still opens every unchanged picture just to learn its headers (its size and the like), although nothing about the picture has changed since the last export. The export's cache record should remember those headers, so that an unchanged picture is known without being opened and re-exports of large galleries get faster.

Today the export cache record at the top of the folder holds three tables: sources, made files, and pages as stored. That proves copies and thumbnails up to date with two stats and pages with one. Pictures have no table, so their headers are read from the file on every export even when the source stamp is unchanged. I am adding a pictures table beside the others, keyed like the sources, so a picture whose stamp matches can take its headers from the record. The record stays a cache: a missing or damaged record, or one from another version, only means everything is made again. Adding a table changes the stored form, so the version probably has to move. I also need to update the comments on the record and on StoredExportCache so they name pictures among the tables.

In another file I am rewording the comment on SourceState::Kind::NotLooked. Under "Manual" copying, whether the source is there is not the export's business. That is not the same as saying the source is never looked at, because a picture may still be consulted.

Tests should pin down three things. A re-export of an unchanged picture takes its headers from the record without opening it. A changed stamp forces a fresh read. A record from an older version is ignored.